The form-placement code still includes the error definitions from the link layer, but they now live in core. RestorePosition also reads a "Flags" key from the INI file and throws the value away. Switch the include to core, and stop the pointless read so that restoring a window's position reads only what it uses.

Right now TFormPlacement pulls its error types from "link/Errors.h". Other files in this move switch to "core/Errors.h", so settings code should no longer reach into the link layer for errors. I change the include and expect nothing else here to depend on link. I still need to check whether any link-only symbol was arriving through that header.

In RestorePosition, the value of ini.ReadInteger(section, "Flags", 0) is cast to void. The comment says X11 has nothing to apply it to, so the read does nothing. I could keep it for symmetry with a saver that writes Flags, but a discarded read only misleads the reader. Whether the save side still writes Flags needs a look, because stale keys in existing INI files should still be ignored without harm. A test should restore from an INI that has Flags and one that lacks it, and check that the form gets the same geometry both times.